The demo generator describes each table with a descriptor whose Paradox table definition (fields, key field count, secondary indexes) sits in a member with a vague, generic name. Next to the Firebird-side members (fbPrimary, fbIndexes, fbColumns) and the other flags, it is not clear that this member is the table definition handed to the Paradox writer. The member should be renamed so that it reads as a table definition, and every table built in the unit and dictionary demo sets should use the new name. Nothing the demo produces should change.

Each block in this file builds one DemoTable. It sets the Paradox name (pdx) and the Firebird name (fb), a few flags such as dizez and dictionary, and the Firebird-side key and index lists. It then fills a TableSpec through the member `spec`: `spec.fields` from a fieldList string, usually `spec.keyFields`, and sometimes `spec.secondary`. The tables here are Params, Conf, USER_, DZIALY, ROZDZIALY, PARAGRAFY, ZRODLA, the chart of accounts, the balance-sheet positions, and a units table that has no key at all.

The name `spec` is too generic in this struct. A DemoTable describes one table on both sides, and other members already carry the Firebird details. A reader cannot tell from `spec` alone that it is the Paradox TableSpec and not some broader description of the demo table. I am renaming the member in the DemoTable struct to `tdef`. The compiler will then flag every use, so the rename has to be complete, not partial.

The other choice the code offers is to keep `spec` and explain it with a comment on the struct. That does nothing where the name is read, which is in dozens of short assignments spread over several files. I am also not restructuring the descriptor, for example by splitting the Paradox and Firebird halves into sub-objects. That would touch every table for a naming problem. A plain rename keeps each line the same shape and keeps the change mechanical.

The rename has to reach every file that builds DemoTables: the budget tables (PLANDOCH, PLANWYD, WYKDOCH, WYKWYD, the report tables) and the remaining ones (WIELOLETNIA, DOTACJE, ZALACZNIKI, STAWKI, POWIADOMIENIA, ARCHPLAN, HISTORIA). The `controlSpec` helper is in the same module, and I am renaming its local TableSpec variable to `tdef` as well so the vocabulary matches. Its own name stays `controlSpec`. Any helper that reads the member also has to follow, such as `mirrorColumns`, `fillReport`, and whatever code writes the Paradox files and compares schemas; those still need a look. The timestamp handling near `controlSpec` is being reworked in the same module at the same time, so after the rename I need to check that the fixed demo stamp still lands in the headers.

Field lists, key counts and secondary index contents stay exactly as they are. The table with no key sets only `fields` and no `keyFields`, and it must keep it that way. Its comment says the comparison then reports the Firebird table without indexes. Secondary index entries with an empty name, like those on LOGIN, TYP and SYMBOL, keep their empty names. Nothing in the data rows or the `fbPrimary`/`fbIndexes` values changes either.

Because this is meant to be a pure rename, the test to rely on is the determinism the module already claims. A demo must come out byte for byte the same for the same parameters. Generating a demo with fixed parameters before and after the rename, and comparing every Paradox file and the Firebird schema and data, should show no difference. That comparison should cover at least the jb and non-jb variants, since the `jb` flag decides which tables are emitted. The existing schema-comparison outcomes should also stay the same: the Currency-against-BCD report for WIELOLETNIA, the longer index on WYKDOCH, and the keyless units table.